The custom-properties parser tests don't match the project's formatting style. Several lines run past the column limit the rest of the code now follows. The header under test is included after the standard and gtest headers instead of first. Running the formatter over the tree therefore produces churn in this file, and the same kind of long lines appear elsewhere, for example in the XML reader. I want this test file brought into line with the formatting style, with no change to what any test checks. Formatting checks should then pass cleanly and later reviews should show only real edits.

Right now the test file opens with the gtest and string includes and pulls in parser_parts/custom/custom_part.hpp last. The usual convention is to put the header under test first, which also shows that it compiles on its own. Several expressions are wider than the column limit. These are the fmtid-bearing string built in property(), the chain of property(...) calls in NamesAndPropertyElements, and the EXPECT_TRUE with its streamed failure message in TolerantWrapperWarnings. A formatter pass would rewrap all of them. The fix is purely cosmetic.

I move the related header to the top, in its own block, followed by gtest and then string. I break each long expression at a natural operator boundary rather than mid-literal. In property(), the split falls before std::string(name), so the attribute text stays readable. In the property chain, the "Raw&nbsp;" call moves onto its own line. The streamed message in the warnings loop goes onto a continuation line. I could instead raise the limit or add formatter-off markers, but that would leave this file inconsistent with the reader source. There, the CDATA branch in read_markup and the end-of-input failure in read_delimited get the same treatment. So I conform rather than exempt.

Edge cases are about semantics. Adjacent string literals and the + concatenations must produce exactly the same XML text as before, including the malformed-attribute and prefixed-property cases the test depends on. Moving the include must not hide a missing include inside custom_part.hpp. If anything, putting it first makes such a gap show up. Probably other files need the same pass, so I'll run the formatter over the whole tree rather than hand-editing. No test behaviour changes. The existing tests should pass unchanged, and the formatting check should come back clean on this file.